When the client refuses a device, the reason is lost. That happens when the device's certificate is not valid for the name with CA verification, when a pinned certificate or TLS mode does not match, or when the mode is too low. Today the reason is written to standard error or buried among OpenSSL errors. It should reach the user through the session, not stderr.

Today checkTlsPeer prints a refusal to standard error, and admitTlsMode prints its own messages with fprintf. A failed client handshake only calls printErrors, so a certificate that fails kCa verification looks like any other broken handshake. ClientSession::sslConnectFailed cannot tell a device we refused from a TLS failure. I want the channel to keep the last refusal as a string, reset it when initSsl starts, and expose it through a public tlsRefusal(). After a failed client handshake under kCa, sslStep fills it from SSL_get_verify_result, and checkTlsPeer fills it too. A first contact is still told on standard error, because it is no refusal.

admitTlsMode gains an output refusal parameter in the same spirit. It should also reject a mode outside the protocol's range as a malformed hello. The session then hands the refusal text to the facade. Tests should pin the exact verifier wording for an untrusted certificate, a hostname mismatch and an IP address mismatch, and expect an empty refusal on success.